The simulated PX.DLL and its test harness build against their own copy of the PX declarations instead of the header the real client code uses. The two can drift apart in names, direction codes and failure codes without anything noticing. I want the simulator, its tests and the command-line client to compile against the same client header as the product. Each call and result code would then be checked against what the product actually expects. Behaviour should stay the same: the same sense layout, validation and ordinal-only exports, with the same result codes under the header's names.

The simulator currently includes its private px.h. From it, it takes the direction names PX_NO_DATA and PX_DATA_OUT, the failure code PX_HOST_FAILURE and the buffer size PX_SENSE_LENGTH. ValidRequest bounds the direction argument between the first two. ResultOf falls through to PX_HOST_FAILURE for Status::HostFailure. PxExecuteCommand returns PX_HOST_FAILURE when validation fails, both before and after the delay sleep. PxGetSense zero-fills PX_SENSE_LENGTH bytes and reports that length through out. The test helper has a hand-written PxLibrary struct with its own Bind template and hard-coded ordinals 10 through 590. So the simulator's picture of the interface is a second, parallel definition, and nothing ties it to the client header.

I plan to switch the include to pxclient.h and use its vocabulary. Directions become PX_DIR_NONE through PX_DIR_OUT. The code the simulator returns for a bad or host-side failure becomes PX_BUS_RESET, which is probably the client header's name for that result value. I need to confirm the numeric value matches the old one, or that this is the result the product really treats as a host-side failure. The client header apparently has no sense-length constant. I don't want to add one to a product header only for the simulator, so I keep a file-local kSenseLength of 16. That leaves the fixed-format buffer as it is: 0x70 in byte 0, key in byte 2, 10 in byte 7, ASC and ASCQ in bytes 12 and 13. Keeping px.h and mapping between the two sets of names would also work, but it keeps exactly the duplication I want to remove.

The harness changes with it. Instead of PxLibrary::Load, a BindAllOfPx function fills the client's PxFunctions through BindPx, using the header's ordinal constants (PX_CHECK_VERSION and the rest). The hard-coded numbers go away. The tests then check that ExecuteCommand is bound instead of checking a stored module handle. The exports test gets the module with GetModuleHandleA("PX.DLL") to confirm that name lookups still return nullptr. The command-line client moves to the same types. It uses PX_COMMAND_TIMEOUT_MS in place of the literal 1800000 and a plain 16-byte sense buffer.

I need to handle a few edge cases. The direction check relies on the new constants keeping the same order, with NONE lowest and OUT highest, so I should check the header's values. ResultOf must still map every Status. Only the catch-all name changes; the HostFailure break still reaches it. GetSense's out pointer stays optional. Any other sources that include px.h probably still need a look before it can go.

The tests should pin down several things. Invalid handles, devices, CDB lengths and directions must come back as the header's bus-reset code. INQUIRY with PX_DIR_IN must still complete and return the vendor, product and serial strings. Sense must still start with 0x70. Binding every ordinal through the client header must succeed. Name exports must stay absent, and CheckVersion(2) must return 2 while CheckVersion(3) returns a negative value.